The evaluation and smart-selection lists now set each entry's model against its better rule, using figures derived from the recorded evaluation runs. The benchmark program cannot show what that costs. Its existing list measurements use evaluated rows that have no runs, so the new derived columns have nothing to work on. I want a separate benchmark mode, started with `--lists-with-runs` and sized by `--rows`. It should fill the database with realistic runs, then time the list read with and without the rule figures and the opening of both windows. This shows whether the comparison makes the lists noticeably slower.

The benchmark already builds evaluated rows through CreateEvaluationRows. It opens the two list windows through the MeasureList template, and main reads `--rows` before going on to MeasureTraining, MeasureEvaluation and the rest. None of that writes evaluation runs. The derived columns the lists now carry, with the lead over the better rule and the paired test, are computed from stored runs and their periods. Over the current data they would probably come out empty or cheap, so any timing would flatter the new code. I need a population that looks like the database of someone who has re-evaluated.

I will add a helper that walks the StockSelection table and writes two finished runs per row, an earlier one and a later one. I use the same calls the evaluation path uses: WriteRunRow, ten WriteRunPeriod calls up to forecast::kPeriodCount, and WriteRunFinished. Two runs per row matters because the read probably has to pick one run out of several, and a single run would hide that work. The period figures are varied by row index, period number and attempt, so the hits, both rules' hits and the one-sided day counts differ across rows. A loop producing identical values might let sorting or the test take one uniform path. The period span is copied from the row's own Period(n) column so the run matches the entry it belongs to. Everything goes inside one Transaction; writing tens of thousands of period rows one commit at a time would make the setup the slowest part of the run.

For the read itself, I will not go through a window. Instead I call OpenReader().ReadRows directly, as a worker does, with ReadOptions holding the derived columns. I want two figures side by side. The baseline is the derived set the list had before, which is just UnfinishedPeriodsColumn. The other is the full EvaluationListDerived set. The column list comes from EvaluationListColumns, filtered with FindColumn against a read-only row opened with the same derived set. That way a grid column the derived set does not provide is skipped instead of failing the read. I take five timings per case and print the median and the worst, along with the row count actually returned, so a mismatch with `--rows` is visible at a glance.

Raw reads are not the whole story, so afterwards I reuse MeasureList for TfStockTest and TfStockSelection over the same shell. That gives the time a user actually waits to see each window.

The mode has to stay out of the default run. I check for `--lists-with-runs` in a second pass over argv, after the first loop has parsed `--rows`. That way the flag order does not matter and the requested size is already known, and the function returns before MeasureTraining. The setup follows the existing pattern: a QTemporaryDir, CreateDemoDatabase, a Shell with a SilentPrompter, OpenDatabase, and Shutdown at the end.

This is a measurement tool, not a correctness check, so the behaviour of the comparison is pinned elsewhere: in the window tests that count the columns and check the report's rule-test text, and in the CLI test that compares the stored verdict and p-value. Here I only need the run to finish and report plausible numbers. The printed row count should equal the requested rows for both reads, and both windows should open without a prompt.